Everything in the project sits flat under the QM namespace. Core types such as Store, Reducer, Effect and Decimal mix with the domain modules and the screen code, which makes it hard to tell which layer a name belongs to. We want each layer in its own sub-namespace, and the postsale view store has to keep compiling against that layout.

PostsaleViewStore declares DetailsStore as QM::Store over an optional TransactionDetails::State, with TransactionDetails::Action and ViewEnvironment as the other arguments. Store now lives under QM::Core, so that qualified name no longer resolves. The TransactionDetails and Postsale domains have moved to QM::Architecture. Inside QM::Screens, the unqualified TransactionDetails::State and Action will only resolve if something pulls those namespaces into scope. That is presumably what Screens/Namespace.h is for, and the sibling screen headers include it too, so I include it here.

I spell the store as QM::Core::Store instead of relying on a using-declaration for Store. That matches TransactionSummaryViewStore, which qualifies it the same way in its scope signature. Keeping the two in agreement matters, because the postsale summary's DetailsStore is probably handed to that scope template and its parameter type has to deduce cleanly. The real check is that the screen headers compile, and that the postsale summary still scopes from the TapToPay store without ambiguous-name errors.